An offload must never reach outside a destination drive through a link, and a retry must never delete anything an offload did not make. A project, date or roll folder that is a link, possibly to the computer's own disk, another drive or a user's folder, should be refused up front and named. A link that appears after the checks should fail only that drive. A retry should refuse to clear a roll folder that holds a foreign file, a link or a mounted volume. A run stopped before its ledger line should be treated as an unfinished attempt that a retry can redo.

Today the preflight seems to look at the roll folder by following whatever path it is given. The old expectations in the preflight tests show this: a roll that is a file fails with "cannot read folder … Not a directory", and a dangling link fails with "No such file or directory". Those are errors from the system, not decisions the preflight makes. So a project or date folder that is a symlink is probably just followed. The copy then makes folders and writes clips wherever the link leads, and a --retry that clears "the unfinished attempt" could remove files on another drive or in a user's folder. The retry's clearing step probably also walks the roll folder without checking what it finds in it.

The root cause is that paths below the destination are resolved with ordinary lookups. Resolving the path once with realpath and comparing prefixes would be racy. A link created between the preflight and the copy would slip through. So the rule has to hold at every step, from the drive root down: walk one component at a time, never follow a link, and never cross onto another device. The helpers for making folders and opening files need to work relative to the root, and they need to report which component is in the way and why ("a link, not a folder", "not a folder", "another volume mounted there"). The preflight then turns that into its own user-facing message. For a link, the message is "… is a link, not a folder. Links on a drive are never followed: make it a real folder or choose another destination."

For clearing, I want an explicit check: the retry removes only what an offload of this card makes. Anything else refuses the whole clear before a single file is touched. That covers a stray user file, a link inside a clip folder, and a tmpfs mounted on a card folder, and each refusal names the offending path. The clear must also not descend into a mount or through a link even while it runs. On the detection side, a roll folder that holds this card's record but has no matching ledger line is what a stop between the first drive's outputs and the ledger write leaves behind. It should get the "re-run with --retry" hint and be clearable. A record of another card, or a record whose ledger line exists, is a finished offload and must stay untouched even with --retry.

The edge cases I have to cover are a relative link like "../../.." that climbs to the mounts folder, a link at the date level rather than the project level, a dangling link, and a link that appears only after the confirmation prompt. The copy's make-folder step has to catch that last one, so that drive fails alone while the other copies still verify and min_copies decides the outcome.

In the offload tests, I hoist the HookUi out of the branch in the "another offload's roll folder" test, so both orderings can assert that a refusing retry never logs "clearing the unfinished attempt". Then I add cases for each kind of link target: the user's notes file and drive 2's backup survive, no Feature folder appears on drive 2, no .mov lands, and the ledger stays empty.

I add a test that makes the link inside on_confirm and expects one failed drive with the exact "cannot make folder … is a link, not a folder" log and an empty target. I add a test for the three foreign things planted in the roll folder: the partial file, the user's file outside and the mounted volume's file survive, and nothing logs "clearing". Finally, I add the ledger-less record test, which checks that the retry clears, completes with exactly one ledger line, and passes verify_folder cleanly.